When a device's host name is looked up again and the name server cannot be reached, the device should keep the address it already has, not be treated as gone or moved. An unreachable name server says nothing about where the device is, and losing a working address over it breaks requests that would otherwise succeed.

The test ARequestDoesNotWaitForItsNameToBeLookedUpAgain currently ends with the name server still holding PanelA's name. After Release, it checks that Ask(PanelA, lineA) still answers "A v 1". That only covers the easy case of an unchanged result. The case that matters is a repeated lookup that fails because the service is unreachable. Here the device code probably has to tell that failure apart from a real "not found", which does retire the address. A not-found name, or a lookup that runs past the standard time-out, fails on its own terms.

I'll change the scenario rather than add a new test, because the pending lookup is already running at this point. Before releasing the resolver, I remove PanelA from resolver->names and set resolver->failures[PanelA] to HostResolver::Failure::ServiceUnreachable. The assertion stays "A v 1", and I add the monitor's Answers() as failure context to help with diagnosis. The lookup handling that reacts to failures still needs a look, so that only this failure kind keeps the old address.